The wheel reader rejects a line like "1,2,3,4,5,6,," and reports that it holds an empty field. Lines that end in extra commas, as some spreadsheet exports write them, should read as the numbers they contain. Real gaps between numbers should still be reported.

Today the table in ReadsEveryShapeAndNamesEveryFaultAtTheStartAndAfterAPlay has a "two trailing commas" case. It feeds "1,2,3,4,5,6,,\r\n" to a six-number 32-bit reader and expects the fault "line 1 holds an empty field". The parser probably splits on every comma and treats any zero-length piece as a fault, so padding at the end of the line is reported the same way as a hole in the middle. I want trailing commas before the line ending to be ignored, so that line reads as six numbers.

The other cases stay in the table and must keep their messages. "1,2,,4,5,6" still reports an empty field between two commas. ",1,2,3,4,5,6" still says the line starts with a comma. The field-count, letter-O and range faults also stay as they are. The tolerance should cover only the tail of the line. The parser change itself probably lives in the reader's field splitting, which I still need to look at. Since this test checks each fault both at the start and after a play, the old expectation cannot stay. I am dropping that case rather than rewriting its message. A new case that checks "1,2,3,4,5,6,," reads cleanly is probably worth adding wherever the test checks valid shapes.